The CLI compare tests check only scattered properties: a score between 50 and 99.5, that stderr "contains" some word, that the first issue is visual. A change to the exact issue list, the stderr wording, the history listing or how settings affect the figures can slip through unnoticed, and no test exercises crop, manual offset, ignored regions or the status bar through the CLI. I want the full output of every compare and history case pinned: exit code, stdout, stderr and the written JSON file. Reviewing a behaviour change should mean reading one readable expected text that is stable across machines and runs.

Today the file has four slots, each with its own TemporaryHome: one for the example compare, one for identical screens plus history, one for strict settings, and one for input errors. Each asserts fragments, such as the status string "存在差异", a score range, `issues.size() <= 24`, `createdAt` ending in Z, or stderr starting with a given prefix. Those checks survive almost any regression in the exact numbers, in issue order or in message text, which is the behaviour users actually see.

I plan to merge these into one `transcript()` slot that runs every case in a single home and appends "$ args", "exit N", stdout and any stderr to a string. The string is then compared against a golden file, `engine-cli-compare.txt`, through a `compareWithGolden` helper in support/Golden.h. If that helper isn't in support yet, it needs writing, probably with a way to regenerate the expected file. I prefer this to tightening each QCOMPARE, because a transcript captures everything at once and a diff of the golden file shows reviewers exactly what changed. Sharing one home is deliberate. The first `history list --json` shows the empty state, and the later listings show the entry that `--save-history` created.

The output contains things that vary from run to run. The home path and the source directory become `<home>` and `<src>`. UUIDs are uppercase hex in 8-4-4-4-12 form, and I number them by first appearance as `<id N>`. That keeps identical ids identical, so the link between the saved entry and its listing stays visible. The listing may print only the first eight characters of an id, so I also replace that prefix with `<id N>[:8]`. I replace the full id before its prefix, otherwise the full form would be half-rewritten. Timestamps appear in three formats: ISO with Z, a space-separated date and time, and a compact `YYYYMMDD-hhmmss-` directory prefix. Each gets its literal format string, so a format change is still caught. The loop ends when no UUID remains. That terminates because each pass rewrites the matched id, and the replacement tokens contain no hex run that fits the pattern.

A compare result as one line of JSON would be unreadable, so `readable()` takes out `issues` and prints the rest compactly, then one issue per line. If the output isn't a JSON object, as with text output or an empty stdout, it returns the raw bytes. The JSON written to out.json goes through the same path.

I also want to cover settings that change the figures: pixelThreshold 40, regionMinimumArea 100, a manual offset of (3, -2), small design crops, an ignored region in the lower right, and ignoreStatusBar. The old threshold-255 case only showed that the settings file was read. The bad-settings case with regionMinimumArea 36.5 stays. The unreadable inputs are a missing file, a text file, a half palette PNG and a header claiming 60000×60000. They now run through one loop, followed by the option errors, a missing --design, --bogus, an unknown command and a bare `history`. Since `write()` and the QBuffer code go away, I'll rely on shared `writeFile` and `pngBytes` helpers in support, and I need to check that they exist or add them.

The golden text should pin each exit code (0, 1 or 2), the single stderr line per bad input, the Chinese usage prefixes, the "已保存到历史记录" notice, and the saved entry's device and design names as they show up in the history output. The issue list and the scores become exact values, so any engine change that moves them will surface as a visible golden diff rather than pass silently.